While a connection-expiry pass runs, the relay's throughput collapses. Every loop turn runs a full flush slice after receiving, so datagrams are served at a trickle of roughly a few hundred a second until the pass ends. Between slices, the loop should serve whatever is already queued on the socket. Under a steady stream of traffic, the pass must still make progress and finish.

Right now the loop runs `flush_slice` for `kFlushSlice` on every turn where `connections.expiring()` holds. It does this whatever the receive that turn just found. In effect, each datagram (or batch) buys one whole slice of expiry work, which caps the serving rate at one slice per datagram. I want the slice to run only when it does not stand in front of queued traffic. That means running it when the last receive found the socket empty (the EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINTR cases the loop already treats as idle), or when a slice's length of time has passed since the last slice ended. The second condition keeps a saturated socket from starving the pass. Traffic then gets at least about half the time for receiving and the pass the other half, rather than one datagram per slice.

I'll track a `socket_empty` flag and a `next_slice` deadline. The flag starts true, so the first turn of a pass flushes immediately. The deadline is set from `Clock::now()` after each slice returns, not from its start, so serving always gets its share. A successful receive clears the flag and other errors still return. Because more registrations now land mid-pass, the table can grow while a pass is under way. The registry's handling of that, and the time a single add can hold the loop, still needs a look. A test should pin down that queued datagrams are served between slices and that a pass under continuous traffic still completes.